The aircraft records window currently shows only the aircraft details and its maintenance items. It has nothing about the aircraft's open squawks, DMIs or carryover deferrals. To see what is deferred on an airframe, users must leave the window. We want three tabs in that window, one each for squawks, DMIs and carryovers, with the same permission checks used elsewhere. Each tab caption should stay current as its list changes. Any dialog opened from these tabs should close along with the window, the same way the maintenance items panel behaves today.

Today the aircraft commands holder is built from the main window, the data module, the options, the aircraft rules and the maintenance item rules. When it sets up a window, it creates a maintenance items panel, connects that panel to aircraftCommandsEnabled, and registers a dialog closer that calls closeOpenDialog. Then it calls EnableControls. The startup code already builds a squawkRules object and passes it to flight closing. The aircraft commands never receive it, which is why the window can show nothing about squawks. The missing part is wiring, not new behaviour.

My plan is to add an aircraft::SquawkRules reference to the constructor and to InstallAircraftCommands, stored next to m_maintenance. Both callers must change: the program's startup passes squawkRules, and the main-window test that installs the commands has to build its own SquawkRules from the data module, the options and the aircraft rules. I prefer injecting the existing rules object over having the commands construct one. The rules are shared with flight closing, and a second instance could drift from the first.

For the panels I use the squawks, DMIs and carryovers panels from the squawk windows module. They share the DeferralListPanel base, so one loop over the three handles them all, and I avoid three near-identical blocks. Each panel gets attach with the squawk rules and a permission callback. That callback goes through m_main.session().HasPermission with core::Tell::User, so a denied action tells the user instead of failing silently. The panel then goes into the window under its tabCaption. Because the captions change with the number of entries, I connect tabCaptionChanged to setPanelCaption. The lambda captures the raw window pointer rather than the QPointer, with m_window as the connection context, so Qt drops the connection if the window goes away.

The dialog closer is shaped differently from the maintenance one. These panels expose openDialog, which returns the open QDialog or null. I return false when nothing is open, and otherwise close the dialog and return true. That matches what the closer contract probably expects, "did I close something", but I still need to check how addDialogCloser uses that result. The panels are created with no parent and are probably reparented by addPanel. I should confirm that too, so they don't leak. EnableControls has to stay last, after all the panels are in place.

The existing test, aircraftRecordsOpenWithTheirPermission, should keep passing with the extra argument. Beyond that, a test should check that the opened window has the three extra tabs with the right captions, and that a caption change on a panel updates its tab. It should also check that closing the window closes a dialog opened from one of these panels, and that a user without permission gets a message rather than the action.